A check pass asks the mailboxes strictly one after another over a single connection. With many mailboxes, or a few slow or unreachable servers, the whole pass takes as long as the sum of every server's wait, and the balloon comes late. Several mailboxes should be asked at the same time, each on its own connection. The tray must stay responsive meanwhile, and Quit must still stop the pass promptly. The report and balloon must keep listing mailboxes in the configured order, however the answers arrive, and leave out any mailbox that Quit left unchecked.

Today CheckPass::run builds one MailboxConnection, then walks state.mailboxList in order. Before each mailbox it calls processMessages and skips the mailbox if the busy flag is cleared or the name is empty. It reads the entry from settings, runs checker.check, and resets the client for the next mailbox. Every server's wait adds to the total, and processMessages only runs between mailboxes, so Quit has to wait for the current server. I want up to MaxSideBySide (eight) sessions at once, each on its own thread with its own MailboxConnection and session timeout. The pass's thread keeps calling processMessages while the workers run, and a cleared busy flag sets a stop flag that ends every running session and starts no new one.

Reading settings on the workers is risky, so I read every non-empty mailbox entry up front on the calling thread. Password lookups go through the keyring and password commands, so workers queue those requests back to the pass's thread and wait for the answer. A plain std::async per mailbox is ruled out: it has no cap and gives no way to serve secrets on the main thread. The results go into a list indexed by mailbox position, an optional per slot, so the order stays the configured one. Slots Quit never reached stay empty and are dropped. I also need to update the header comment on processMessages, which no longer runs "before each mailbox".

The old test, which expected the mailboxes to start in sequence, no longer holds. The new test scripts ten servers that answer the login and then hang before the STAT reply. Quit fires only once the first eight have all received STAT, which proves they were waiting at the same moment. The test then pins that busy was set during the pass, that the report names Box1 through Box8 in order, that each of those has a failure, and that the ninth server received nothing.